Deleting a study leaves its entries in the DICOM archive queue, so the queue keeps trying to send images and reports that no longer exist. Deleting a study should leave nothing queued for it, the same way deleting a single picture already drops that picture's entry.

Registration::deleteStudy collects the picture paths. It then deletes the study's rows from images and from study and records an audit entry. Nothing touches usws_dicom_queue, which has a study_key column. Whatever ArchiveQueue::enqueueStudy put there for the study is left orphaned. Deleting one image row through the store already removes that image's queue entry. I'd rather not depend on that path for a whole study, though. The report entry is probably not tied to an image row at all. So I'll delete from usws_dicom_queue by study_key inside deleteStudy, before the images and study rows go. I still need to check whether that statement runs inside the same transaction as the other deletes.

The test queues two stills and a report and checks that enqueueStudy returns 3. It deletes the first image through the store and expects two entries to remain. It then deletes the study and expects the queue table to be empty. That covers both the per-image removal and the leftover report entry.